The service exposes no request counters or metrics page, and its access log is plain text only, which makes it hard to scrape and hard to feed into log tooling. Operators want to turn on metrics with METRICS=on, optionally serve them on a separate listener set by METRICS_LISTEN (the main port then answers 404 for the page), and get JSON-line access logs with ACCESS_LOG_FORMAT=json. A scrape should never wait behind busy workers.

Today SettingsFrom builds AppSettings from the main config, the image download limits, the rate limits and the cache max age. Nothing carries the operational options, so I add a config::Operations parameter. I map Metrics to settings.metrics, set metricsElsewhere when MetricsPort is non-empty, and copy JsonAccessLog. NewApp creates the Metrics object only when metrics is on. It is built from the database and the image-download limiter, probably so it can report on both. The call in main has to pass the loaded operations too.

RunsInline decides whether a request is answered on the I/O thread. Right now it answers yes for OPTIONS and for anything TargetOf does not report as kHandler, which means router-generated answers and the static files, the routes flagged "files". A metrics page on the main port should also run inline, and a single files flag cannot say that. The router now stores a RouteTraits value for each route and exposes TraitsOf instead of TargetOf. Static files get fromMemoryFirst. A route that promises not to block can set neverBlocks. I check a null result, meaning no route matched and the router answers itself, then either trait. Special-casing the metrics path inside RunsInline would work, but it would spread routing knowledge that belongs with the route.

A test should pin down the following. RunsInline is true for OPTIONS, for unmatched paths, for static files and for a neverBlocks route, and false for an ordinary handler. SettingsFrom derives metricsElsewhere only from a non-empty port. App.metrics stays null when metrics are off.